Today, when an error escapes a window's handler, it crosses Qt's event loop, which Qt does not support. Only errors that reach `main` as standard exceptions get a report, and that report has no error number. I want every unhandled error, wherever it starts, to end the program the way the run time does: a box giving the error's number and text, then an immediate exit with code 1.

Right now `main` builds a plain `QApplication` and wraps the run in a try that catches only `std::exception`. It shows "Error en tiempo de ejecución:" plus `what()` and returns 1. An error thrown inside an event handler has to unwind through `QApplication::exec` before it reaches that catch. Qt does not allow exceptions to cross its event loop, so the handler is in the wrong place. Anything not derived from `std::exception` is not caught at all, and the report drops the number. So I will subclass `QApplication` and override `notify`, which every event goes through. It catches everything and hands off to one shared terminating routine, and `main`'s own catch becomes catch-all and calls the same routine. That routine reads the pending error through `Error_Actual()` and shows `msgbox::showUnhandledError` with the "Vekt" title, number and description. This is the same box vekt_par now uses.

I then call `std::_Exit(1)` instead of returning, because the run time ends the program at once after its report. Destructors and cleanup do not run. An open transaction is left for the database engine to undo when the database is next opened. I still need to check that `Error_Actual()` gives sensible values for foreign exception types. A test should throw from a slot and check that the box shows the right number and text and that the exit code is 1. Because `_Exit` ends the process, that test probably has to run in a child process.